The visit chooser and the item finder each have a data provider that scripts use to reach the data module. Today a script's data request through that provider does nothing. It should be able to hand a statement to the window's provider and have it run on the data module's script query, with its double-quoted literals read as single-quoted ones. A request that is not a statement must fail with a data error the script can see. The window's own lists must not be affected.

The provider on these forms, DataSetProvider1, already points at a dataset, which should be the data module's UniMySqlQuery1. It has no way to take a client's request, though, so a script asking for data is ignored. The provider cannot sensibly act on the request alone. Its dataset is a variant, and the work a request needs belongs to the form: rewriting double quotes to single quotes, putting the text into the script query, and refusing a request that carries no statement. So I am giving DataSetProvider a request handler that the owning form sets. requestData calls the handler and does nothing when none is set. Any error the handler throws passes straight back to the caller, so a bad request reaches the script as a DataError.

VNSelectForm and FindAllItemDialog then install handlers that write into dm().UniMySqlQuery1 and never touch Vcds or SearchQuery. In the visit chooser test I want to pin several things. The provider's dataset is exactly the script query. A request with a double-quoted hn leaves that query's sql single-quoted. Opening it returns the patient's visits, which is 3 rows. A null QVariant throws DataError. Vcds still holds its 3 rows afterwards. The item finder gets the matching check that SearchQuery stays inactive.